Log lines and user-facing messages in the Oracle RAC stream-allocation code each pass names (instance names, roles, client names) through ShownText::Of by hand before formatting them. Some call sites remember to and some do not, and every call repeats the same conversion. I want log and message formatting to put every text argument into its shown form on its own, so callers can pass the strings they hold and cannot forget. The output of existing lines must not change. Numbers and non-literal format strings must still work.

Today the allocation code formats its diagnostics in three ways. It calls Ev().Debug and Ev().Error directly with a printf-style format. It builds message text with MakeString(...).c_str(). And wherever a name goes into a debug line, it wraps the argument itself, as in ShownText::Of(info.m_instanceName).c_str(), ShownText::Of(role).c_str() and ShownText::Of(firstRole).c_str(). That wrapping is the only thing that puts a name into its shown form, and it depends on each author remembering it. In Unread, for example, the record and what texts go into MakeString unwrapped.

The cause is that the formatting entry points accept raw const char* and know nothing about which arguments are names. Adding more ShownText::Of calls would fix a site today but not the next one. So I want thin formatting wrappers for debug, error, make-string and, in the agent code, first-error calls. They should run each argument through a common conversion before it reaches the varargs call. A std::string comes out in its shown form as a const char*, and integers pass through untouched. I will put this in one shared header and include it wherever it is used. Callers then write info.m_instanceName, role or node.GetClientName() directly. The same approach lets a failure helper take a shown-text type instead of std::string, so a value like error.AsString() elsewhere no longer needs its own wrapper.

I prefer macros over changing EvEvent's Debug/Error signatures into variadic templates. The event class is shared well beyond this code, and a macro that takes the event expression as its first argument (Ev(), or *this for the first-error case) keeps the change local to the callers I am converting. I still need to check that the wrapper does not evaluate Ev() more than once, and that it keeps whatever compile-time format checking the direct calls get now.

There are edge cases. Several formats are not literals: phase.availableLine and phase.belowThresholdLine, plus the logPhase ? "..." : "..." choices in UpdateStoragePolicy. The wrapper must accept any const char* format expression, not only a literal. Arguments that are already const char*, such as phase.enterLine used as a %s argument, c_noDataMoverText and util.GetStatusString(status).c_str(), need a look at what the conversion does with them. Wrapping a constant like c_noDataMoverText would be harmless, but the result has to match what the lines print today. The static_cast<long long>(sum) argument and the %lu instance and client ids must reach the format unchanged. Temporaries produced by the conversion must live until the underlying call returns, so the shown strings cannot be built in a helper that hands back a dangling pointer.

Beyond this file, the same conversion applies to the restore-property loading, the duplicate-target loading and the agent's RecvArgsForCommandLine. Each needs the new include. A local helper that only forwarded to ShownText::Of becomes redundant and can go. Calls I am not converting, like Ev().InfoEvent, stay as they are.

A test should pin down three things. A debug or error line built from a std::string name with characters that ShownText::Of alters prints exactly what the hand-wrapped call printed before. A message built through the make-string wrapper with plain and numeric arguments equals the old MakeString result. A non-literal or conditional format still formats its integer argument correctly. A compile-level check that passing a std::string straight to the wrapper builds, and gives the shown form rather than raw bytes, would guard against someone bypassing it later.